The settings file beside the installer, often in a Downloads folder any user process can write, can replace the publisher name and thumbprints the build requires before starting the package, the old uninstaller or the product. It should only narrow that trust, never change or widen it. Separately, admins want to install from a package already on the machine.

Today ReadFile takes "PublisherName" from the file whenever it is non-empty and replaces PublisherThumbprints whenever the parsed list is non-empty. The header comment only promises that the file never clears what the build names, but it can still swap in a different name or unrelated thumbprints. I am moving this into a NarrowPublisher helper. The file's name is used only when the build names none, and a different name is ignored with a log record. From the file's thumbprints I keep only those the build already lists. When the build lists none, any list from the file narrows the signers to those certificates, and the chain still has to end in a root the machine trusts. An intersection that comes out empty must not clear the build's list, so I have to handle that case too.

The entry routine parses the deployment switches, so the config also needs a place for a package given on this machine and its SHA-256 as 64 lower-case hex digits. The downloading code probably still needs a look to use them. Tests should use the signed fixtures and check which signer's program the policy accepts when the file tries to widen, replace or narrow the build's choice.